Our controls layer still gets several Windows behaviours wrong. Without csDoubleClicks, a double click should count as a second press. Click and DblClick should fire only when csClickEvents is set. A control with a client edge such as WS_EX_CLIENTEDGE should treat that border as non-client: its client rect, painting, mouse coordinates and ClientToScreen should all sit inside the border, and GetWindowDC should still reach the whole window. Asking a control for its window before its form has one should give the same window its children live in. A custom control's canvas should measure text in the control's current font even outside painting. Ported code relies on all of this.

Today TControl::WndProc just calls Dispatch. Whether a double-click message is treated as a double click therefore does not depend on csDoubleClicks. A control that has cleared that style still sees ssDouble on its second mouse-down and may get DblClick. On Windows, a window class without CS_DBLCLKS never receives WM_LBUTTONDBLCLK at all. So I want WndProc to rewrite the double-click messages as plain button-down messages when csDoubleClicks is missing, before they reach Dispatch. Doing it at that single point, rather than in each mouse handler, keeps the click and capture logic unaware of it. A double click arrives as down, up, double-click, up. Only a plain press marks the control clicked, so with the style set the final release raises no second click.

The test should run one double click against three styles. With everything set I expect one click, one double click, and downs of "down" then "down double". Without csDoubleClicks I expect two clicks, no double click and two plain downs. Without csClickEvents I expect no clicks or double clicks, while the downs still show the double. In every case the control must not be left holding mouse capture.

For the client edge, ClientOrigin currently starts from Point(FLeft, FTop) and ignores any border. I plan to add NonClientWidth() on both axes so a control's client area lies inside its border. The test edged control is 40 by 30, so with a two-pixel edge its ClientRect should be 36 by 26, and ClientToScreen(0,0) should land at the form's origin plus 102 and 12. A mouse press at client (0,0) should report (0,0), not a border-adjusted value. Painting should draw the sunken edge in the outer pixels: clBtnShadow and cl3DDkShadow at the top-left, clBtnHighlight and cl3DLight at the bottom-right, with red fill from (2,2) to (37,27). GetWindowDC called during Paint has to reach pixel (0,0) of the window, or ported code that draws its own frame breaks. The hint window's one-pixel raised border probably goes through the same non-client path, so its tests change alongside.

Widget() currently creates the control's own widget straight away. But creating the parent's widget creates the children's widgets, this one included. If a panel is asked for its window before its form has one, we end up with two widgets, and the children are in the other one. The fix is to call FParent->Widget() first and return FWidget if that has already made it. Only if it hasn't do I create it here, then call the new WidgetCreated hook and CreateChildWidgets. The test paints a panel on a form that was never shown and checks that the lime child appears at (20,20).

Canvas measuring outside Paint probably still holds a font captured earlier, or the default font. TextHeight should follow the control's Font: after changing the height from -10 to -20, Canvas()->Font()->Height() should be -20 and the measured height should grow. The test should also check the small height is positive, so an empty measurement cannot pass.

Related pieces change at the same time: SetText going through WM_SETTEXT with DefaultHandler answering the text messages, drag cleanup in the destructor, and hint and edit tests. I'll keep those in step, but the tests here pin down the four behaviours above.